A sound file that begins as valid Ogg Vorbis but carries a long tail, such as a sparse or padded region, can stall the game when it is opened. The decoding library walks backwards over the whole tail looking for the last page, which takes seconds at tens of megabytes and hours at many gigabytes. Sound files above a fixed size cap should be refused up front, without being read. They should fail like any other unconvertible sound and leave no file open. The log should also say the file was too large and give both its size and the limit.

Today CVR3SOUNDDataOgg::Open hands its FILE to the decoder's Open, which passes it straight to ov_open_callbacks. When that fails, Open closes the file and logs the generic "can not convert sound file to vorbis OGG" error. Nothing looks at the file's length first. The library's search for the final page is therefore bounded only by the size of the file. In the campaign path there is a second problem: the seek callback is 32-bit, so offsets past that range would be cut.

I'll put the check in the decoder's Open, since every caller goes through it. It will take the file size with fstat and refuse anything larger than kMaxFileBytes, or anything whose size can't be read, before the library touches the file. The file stays at offset zero and still belongs to the caller, so the existing failure handling closes it. I'm using fstat rather than an fseek/ftell probe because it doesn't move the stream position, and a test can confirm nothing was read by checking that ftell is still zero. The callers need the size as well, to write a note, so I'll make FileBytes a public helper. The usual error line stays exactly as it is and still counts as the single error. The size note goes out as an info line after it, giving the byte count, the cap and the path, so the error count doesn't change.

For tests, a valid tone resized to kMaxFileBytes + 1 keeps the tail sparse and costs no disk space. This test file's bad-file table gets a long_tail.ogg case. That case needs the usual error line, then an optional extra note matched as "file of 67108865 bytes, larger than a sound may be (67108864 bytes) : " followed by the path. It also checks that exactly one error line is logged and that no descriptors are left open.